When the window system cannot be reached, start-up should end with exactly one line naming the cause. Today other warnings Qt prints before giving up still reach the terminal ahead of that line. When Wayland is among the platforms tried and DISPLAY is also set, the cause names only the X display, which misleads anyone whose Wayland compositor is the real problem. Warnings from a successful start should still appear, only later. Separately, once the application is running, it should keep working with assistive technology if the accessibility bus restarts.

Right now `StartMessages::handle` keeps back only messages whose category starts with "qt.qpa" and sends everything else straight to the previous handler. So when Qt gives up, unrelated warnings logged during start-up have already been printed before `cannotStart` writes its one line. Only the platform texts reach `held`, so `heard` and `cause` only ever look at those. I want every message held while Qt starts. `held` should get the text of everything, and each non-platform message should also be kept in full so it can be replayed.

Replaying needs the message's context, not just its text. I'll store the type, file, line, function and category pointers with the text. The pointers are Qt's static strings, which the context only borrows. Once `GuardedApplication` is built and the old handler is back, a `passOn` step rebuilds a `QMessageLogContext` for each kept message and sends it to `previous`. If there was no previous handler, it goes to `qt_message_output` so nothing is lost. Then both lists are cleared. Platform messages are still dropped after a good start, as before. A fatal message still goes to `cannotStart` before anything is held.

In `cause`, the branch that sees a non-empty DISPLAY assumes X was the only thing tried. If the platform string contains "wayland" and DISPLAY is set, both connections failed. The message should name the X display and `WaylandDisplay::Name()`. That check has to come before the plain X branch or it never fires. Setups with DISPLAY empty are untouched, because the new check requires DISPLAY to be set.

After the messages are passed on, `Start` should call `AccessibilityBus::FollowRestarts()`, so a restarted accessibility bus is picked up again. Its header has to be included, and I still need to look at what that unit does. Tests should check several things. A failed start prints only the single cause line, even when non-platform warnings came first. A good start delivers those warnings afterwards, with their category and type intact. A platform string containing "wayland" with DISPLAY set gives the combined X-and-Wayland message.